The size-limit constant for file reads is spelled kTamanoMaximo, while the constant convention elsewhere (for example the parser's nesting limit) is being moved to upper snake case. Rename it so constants read uniformly, with no change to how large files are refused.

Right now `leer` rejects a file when its reported `st_size` is negative or larger than `kTamanoMaximo`. It checks the same limit again inside the read loop, before appending each chunk, and returns `file_too_large` with the text "file too large" in both places. The header defines the constant as `8u << 20`. In the same pass, the parser's depth limit is becoming `PROFUNDIDAD_MAXIMA`, so the cleanest approach is a straight rename to `TAMANO_MAXIMO` in the header and at both uses here. Keeping a `k`-prefixed alias for compatibility would only keep the mixed style alive, so I won't add one.

The value, the comparisons (strictly greater than), and the error codes all stay exactly as they are. Nothing behaves differently. I still need to search the project for any other reference to `kTamanoMaximo`, such as tests or callers, and update each one. After that, the existing size-limit tests should still pass unchanged.